The poller's code repeats the rule "when the log uses no reading, any answer counts" inline in more than one place. The header comment for readingsAskedInAll wrongly says an empty result means "any answer". One comment line at the top also runs past the usual width. The rule should be stated once and the comments made accurate, so that future edits to the silence logic stay consistent.

Right now readingsAsked ORs the driver's bits with the expression readingsWatched() == AnyAnswer ? AnyAnswer : 0u, and nothingAnswered ORs readingsAskedInAll() with that same expression before calling countUnread. The declaration comment for readingsAskedInAll says "(none: any answer)". That misleads: the callers add AnyAnswer themselves, so readingsAskedInAll does not stand for it. I plan a small const inline helper, anyAnswerWatched, next to readingsAskedInAll in the private section. It gives AnyAnswer when the log watches no reading and 0 otherwise. Both call sites will use it, and the comment will just say the function returns what the polls ask for, as bits.

I don't want to fold AnyAnswer into readingsAskedInAll itself, because any other callers would then change behaviour, and I still need to check whether there are any. When the log does watch readings, the helper gives 0, so the ORed masks stay as they are. I'll also reflow the long line in the file's top comment. The existing tests, such as a silent radio being shown until it answers, should pass unchanged and confirm that silence counting is the same.